The main window's participant commands are not connected when the application builds its window. Acting on participants from the main window therefore does nothing. The commands should be hooked up at startup, the same way the report and update commands already are.

In Anwendung::fensterErzeugen the main window is created and then handed to a series of wiring helpers. There is one for the report and age-group commands, using AltersgruppenSchluessel, and UpdateVerdrahten for the update commands. Each helper connects one group of menu or toolbar actions to the application's services. No such step exists for the participant commands, so those actions reach nothing. The participant logic probably needs the participant data model m_dmtn, the tournament model m_dmTurnier and m_koordination. I will add a free function TeilnehmerBefehleVerdrahten in ui/TeilnehmerBefehle.h and call it after UpdateVerdrahten, before the single-instance listener.

I pass the main window twice, once as the command source and once as the parent for dialogs. Keeping the two roles separate means the function doesn't need the concrete window type for both. Following the existing helper pattern keeps fensterErzeugen a flat list of wiring calls. The alternative, putting connect calls inline, would make that list harder to read. The new header and source still have to be written and added to the build. The models and m_koordination must exist before this point. A test should check that triggering a participant action reaches the participant model and opens its dialog with the main window as parent.